When a track hands over to the next one, the main thread opens the next file itself and waits on the disk. On a slow or network disk the interface freezes. The outgoing track also starts fading before the incoming one can be heard, which can leave dead air. Starting the first track can hang the same way.

Hand-overs should never wait for the disk. The start should wait only a bounded time before telling the operator the file does not answer. For the as-run log, each track that was heard should report when it left the air and why: exit point, chain-now, smart mix (with the level and the threshold), or stop.

Today `transition()` loops over the playlist and calls `setFileName()` on the incoming source. That call opens the decoder on the main thread and returns only once the file is open or has failed. Right after that, the function fades out the active source, calls `showOnAir`, drops row 1, turns off Timer1 and arms `m_transitionDeadline`. `startFirstTrack()` also opens with `setFileName()`. On failure it skips the row when unattended, and otherwise asks Retry/Cancel. So the tick blocks on the disk, and the outgoing fade starts at once whether or not the incoming audio is ready. Nothing records how a track ended, so the as-run log has nothing to write.

The source is getting an asynchronous `load()`, with `loadState()` and `waitForLoad(timeout)`. `setFileName()` stays as a waiting wrapper for callers that need the length at once. I'll split the transition. `transition(active, how)` records how the outgoing track ends, sets up the wait, and hands off to `loadIncoming(source)`. That function takes row 1 off the playlist, calls `load()`, and asks the mixer to fade the outgoing input only when the incoming one starts (`fadeOutWhenStarted`). The fade could simply follow the load call, but that brings back the gap I want to remove. Having the mixer start the fade in the same block as the first decoded audio is the only place where the timing is exact.

`incomingFailed()` checks the state. While the source is loading, it does nothing. Once the source is Ready, it goes on air via `showOnAir(row, source)`. When it is Failed or Empty, it emits `trackSkipped` so the caller tries the next row. `pollWaits()` runs that check on every poll. The transition's safety deadline has to be pushed forward while the incoming file is still loading. Otherwise a slow open could cut off the outgoing track even though it is still playing. Because `finishTransition()` can now run before the length is known, Timer1 fills `trackBarMaximum` from `m_DureeMs` when it is still zero.

The start waits at most `kStartLoadWaitMs`. It waits without limit when unattended or when `m_loadsAwaited` is set for virtual time, so that offline renders and tests are deterministic. If the file has not answered, the message reads "Le fichier ne répond pas : " plus the path. A Retry on the same path that is still Loading must keep waiting instead of reloading. Cancel must unload so that a late open does not start anything. A stop has to clear `m_incomingSource` so that a pending load no longer goes on air.

For the log, each source keeps its on-air path and an end reason. `showOnAir` sets the path and clears the reason. Timer1 picks the reason before calling `transition`. It uses chain-now if `m_EnchainerMaintenant` was already set when the tick began, smart-mix with `NiveauPourCent()` and the threshold if the statistics triggered the early chain, and exit point otherwise, including an unmeasured track that ended. `CmdStop_Click` fills any empty reason with stop. `endHeard(source)` clears the path and then emits `trackEnded` once. It is called from `finishTransition`, from `finishStop` for both sources, and while stopping for any input that has already finished, so a track is reported as soon as it is actually silent.

Tests, run with loads awaited, should check the following:
- An unreadable incoming row is skipped and the next one plays.
- An empty playlist during a transition stops.
- `trackEnded` carries the right reason in each of the four cases, with one emission per track, including a stop that lands mid-transition.
- The transition deadline does not expire while the incoming file is still loading.
- At the start, a file that times out produces the "ne répond pas" message, and Retry does not reissue the load.